The session window keeps track of destroyed accessories (ornaments) for the character it is serving. When the user switches to another character and opens that character's session, and later returns to the first character, the destruction record is probably either lost or carried over to the wrong character. A destroyed circlet should stay destroyed for its owner and should never show up in another character's equipment list. The owner's stats, such as Intelligence, should still leave out the destroyed item. Session state belongs to one character, and mixing it across characters gives wrong numbers during play.

At present OpenSessionWindow receives only the main sheet and the current character. When the character's identity differs from madeFor, it destroys the existing window and builds a new one. The destroyed-ornament state lives in SessionCharacter(), and at the moment of opening it has no view of the other characters. So when another character is opened, that state is probably either wiped or shown against the wrong identity. The session needs to know every character, so it can keep each one's destroyed accessories attached to that owner while it serves someone else.

I plan to give OpenSessionWindow the full character vector and call SessionCharacter().KeepDestroyedOrnamentsOf(characters) before the identity check that tears down the window. I prefer this to storing destruction flags on CharacterData itself. The test ends with ExpectSheetUnchanged, so the session must not write back into the sheet, and the record should stay session-side, keyed by character. Every caller of OpenSessionWindow has to change, including the test fixture's Open(), which now passes GetCharacters(). I still need to check the other callers across the project. KeepDestroyedOrnamentsOf probably also needs to drop entries for characters that no longer exist, and that deserves a look.

The test should destroy the head slot's 賢者の額冠 on the first character and confirm that the list shows it marked 破壊 at the end. It then adds a second character wearing only 器用の指輪 and checks that the list shows just that single row. Finally it returns to the first tab, reopens the session, and expects the same four destroyed-list rows. It also checks that 知力 total reads 13 without the circlet, and that the sheet is unchanged.